The export check accepts a person's file as pageout's or penout's own output whenever it starts with that program's opening. pageout's opening is its PostScript header plus its own comment; penout's is just "SP1;". So any text a person happens to begin with "SP1;" can be overwritten by an export. The two places that decide this should use one shared rule, so a file is replaced only when it really is that program's earlier output.

Today gg_export_refusal sends package-owned kinds to kit::write_refusal. For a file the kit calls a person's, it reads up to 64 bytes and returns no refusal if the head starts with kPageoutOpening or kPenoutOpening, depending on topost. OutputNotOwn in another file keeps its own copies of the same constants and does the same prefix test. The cause of the trouble is that "SP1;" is too short to identify penout's HP-GL, and the rule is copied in two places, so tightening one would leave the other loose. I am moving the recognition into the kit's file kinds instead of making the local prefix stricter. pageout_postscript keeps the exact header. penout_hpgl also needs the text after "SP1;" to contain only capitals, digits and HP-GL punctuation, up to the first "LB" or 512 bytes.

With that, a person's file is never replaced here, and the local read and both constants go away. The refusal message keeps its ", not PostScript" / ", not HP-GL" wording. I still need to check that kit::write_refusal really lets pageout replace only PostScript and penout only HP-GL, and not each other's files. Tests should pin down several cases: the real openings are recognized as PostScript and HP-GL, a person's notes file is still refused, and a ki definition copy under another name is recognized. I should also test that a text file starting with "SP1;" followed by lowercase prose counts as a person's file.